Every caller that renders to an offscreen or scaled target must compare `TargetReport.outcome` against `TargetOutcome::Made` and then call `describeTargetReport` to get a message. The render tool, the bench, the shell and the tests repeat this pattern. The wanted outcome is one shared report with a simple failure check and ready-made message text.

In `renderWalk`, `moveFrameOffscreen` returns a `TargetReport`. I check `outcome != TargetOutcome::Made`, print `describeTargetReport(target)` after the "lumora-render:" prefix, finish the viewer session and return 1. `startRenderScale` and a landscape test compare the outcome, the bench's `setUpWindow` calls `describeTargetReport`, and `adjustRenderScale` does both. Any change to what "made" means would have to touch every one of them that compares the outcome.

I'm moving these functions to a general `Report` that has a `failed()` query and a `text` string. Each call site then reads `target.failed()` and prints `target.text`. I prefer this to keeping the enum and adding a helper, because the message then comes with the report and callers stop formatting it. The header declarations for `moveFrameOffscreen`, `setRenderScale` and `startRenderScale` change to match.

The behaviour at this site should stay the same. A failure still prints, cleans up and exits with 1. I still need to check that `text` carries the same wording `describeTargetReport` produced, and how `Report` itself gets built. The test should pin that `setRenderScale(shell, 0.5f)` does not fail and that it halves the target size.